The parameter list in the IoU table test, the `testing::Values(...)` block that feeds `IouTable`, does not match what the project's formatter produces under its current configuration. Anyone who runs the formatter on this file gets an unrelated diff, and a format check would flag it. I want this block to read exactly as the formatter lays it out, so the file comes back clean. Nothing about the test cases should change: the same cases, names, boxes, expected values and comment, and therefore the same generated test names and the same results.

Today the `INSTANTIATE_TEST_SUITE_P` call for `IouTable` breaks right after `testing::Values(`. Every `IouCase` then sits on its own line at a fixed extra indent. That includes the two-line comment about a NaN x being ignored by minNum/maxNum, which sits just before the last case. The formatter, as the project is probably configured now, wants the first `IouCase` on the same line as `testing::Values(`. It then wants each later argument aligned under that first one. That also suggests a wider column limit than the old layout assumed, since several realigned cases, such as the "one third" and "negative height" rows, become fairly long. The mismatch is purely about whitespace and where lines break.

I could wrap the block in formatter-off markers to keep the hand-written layout. But that only hides the drift and adds noise, and nothing about this table needs special layout. So I'll take the formatter's output as it is. The only thing to watch is the comment inside the argument list. It has to stay directly above the "NaN x ignored" case and move to the new alignment along with it. The formatter won't reflow it, so it ends up fairly long too, and I'll accept that rather than rewording it. The name-sanitising lambda passed as the last macro argument, and the rest of the file, should need no edits. Any other files that drift from the formatter may need the same treatment, but that is separate work.

There is no behaviour to change here. The check is that running the formatter on the file again gives no further changes. The suite should also still build and produce the same parameterised instance names from each case's `name`. Each case should still pass with the same expected IoU. Nothing new needs testing. The existing symmetric-IoU test already covers these cases.